On some network shares, a lock file we created reports different timestamps or size from one look to the next. Today that makes the lock decide it is no longer in place, and it refuses to remove its own file on unlock. That leaves stale locks behind. A lock that is still ours should be recognised as ours, and cleaned up, even on such shares.

Right now `RegisterLock::stillInPlace()` and the `ours` check in `unlock()` both compare only `sightingOf(path)` against `made_`, the sighting taken when the lock was created. That avoids opening the file, and the comment in `unlock()` explains why: on a FUSE client, a file opened just before its removal lingers as ".fuse_hidden". The trouble is that some shares report times or size inconsistently between looks. The sighting then stops matching even though the file is still ours, and we leave our own lock in place.

I'll keep the cheap sighting comparison as the first check. Only when it fails will I fall back to opening the file and comparing `tokenIn(file)` with `token_`, the same idea `bearsToken` already uses in `stillOurs()`. I'll put this in a small file-local helper so that `stillInPlace()` and the `unlock()` lambda share it. The fallback opens the file, so on FUSE it can leave a hidden file behind. Since that only happens when the sighting disagrees, I accept that cost. A file another program made again over ours carries a different token, so it is still not treated as ours. Tests should fake a changed sighting with the same token and expect the lock to be treated as ours, and fake a different token and expect it not to be.